The device proxy now serves file playback, trick play and the recording and re-encode hooks, and these need their own tests. Those tests have to build the same raw H.264 video and AAC audio frame records that this rig test already builds. Right now the helpers that fill those records are private to this one test file, so every new test would have to copy them. The records should come from one shared place, and this file's tests should behave exactly as they do today.

This test file defines two inline helpers, VideoRecord and AudioRecord, next to the Cb and Psnr helpers. Each turns a rig::TMediaFrame into a tagRawData. The video record points at the frame's bytes and sets MEDIA_TYPE_H264. Frame id and timestamps come from the arguments and ptsMs, and the SSRC is 7. The frame type is 0 for a key frame and 1 otherwise, the rate is kFps, and width and height are passed in. The audio record sets MEDIA_TYPE_AACLC, mono, 16 bits, and the given sample rate. The new playback, trick-play and record tests need exactly these records. Copying the helpers would let the field choices drift apart, so I am moving them into a shared header and including it here. I am not making them members of THost, because other test files could not use them without the whole host fixture.

Once they move, the helpers still need kFps. They probably have to get it from the header itself or take it as a parameter, and I need to check that the value stays the same for this file. They stay inline so that including the header in several tests does not cause duplicate definitions. The const_cast onto the frame's data stays as it is, since the proxy's input calls take a non-const tagRawData*. The existing decode and PSNR tests here are the check that nothing changed. They should still pass with identical records: the same media types, SSRC, key/non-key frame type, channel count and bits per sample.